The window program resets the random source to its seed every time it starts, so an evolution resumed from genom.gen does not continue where it stopped. `--seed` should only set where a new evolution begins (default 1). Users also want `--log FILE` to append the world's report rows to a CSV, and a log path whose folder does not exist should be rejected at startup.

Today `--seed` defaults to 1, and `WindowApp::run` loads genom.gen and then always calls `world_.random.setState(options_.seed)`. A resumed run therefore starts over with the same random stream, even though the user gave no seed. The fix is to tell "no seed given" apart from a value. I am making `seed` optional with no default, so the code that opens the folder can start a new evolution at 1 and let a resumed one keep its own state. Keeping the default at 1 and comparing against it would not work, because an explicit `--seed 1` on a resumed run would then be ignored.

For `--log`, I check at parse time that the file's parent folder exists, using `absolute(...).parent_path()`. A bad path exits with status 2, the same as a bad `-C`, instead of failing after the window is up. I also record the arguments after argv[0], joined by spaces, as `arguments` so the log can note how the run was started. The window side has to change as well. Genome file, statistics and log probably belong together behind one run-folder object that also holds a lock. That needs a check.

The test should pin down three things. With no arguments, `seed` is empty and `logFile` is empty. A `--log` path is kept exactly as given. A log path inside a nonexistent folder sets `run` to false.